The dataset import/export code and its tests are wrapped inconsistently. Some lines are broken early and others run past the project's column limit, which does not match what the formatter produces. Reformat these files to the configured style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In this file the `takeFormat` signature breaks after `DatasetFormat* format`, and the `parser.addOptions` call for the export options sits on its own continuation line even though the full call would fit on one line. Parts of the export, import, YOLO and round-trip test code have the opposite problem. There, long expressions such as `EXPECT_EQ` on `classIds` and the `push_back` of an optional keypoint run past the limit.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result identical to what a format check expects. Everything changes only whitespace and line breaks: the order of the options, the error strings, and the string literals split across lines in the COCO message all stay the same. No test is needed beyond confirming that the build and the existing suite still pass and that the formatter reports nothing.